The font-embedding checks work out which character codes a simple font actually rendered in their own way: each builds a 256-entry set of rendered bytes and then scans all 256 codes. A shared helper for the same job, `distinct_bytes`, already sits beside the recorded-font type, so the same idea exists in two forms that could drift apart. Its neighbouring comment "One recorded font." also sits above the wrong declaration. I want these checks to use the shared way of walking distinct rendered codes, with the same findings in the same order.

Right now `type1_names_exempt` and the ToUnicode branch of `Scanner::inspect_rendered_unicode_mappings` both call a local `byte_set` that fills a `std::bitset<256>`. They then loop `code` from 0 to 255 and skip any code whose bit is unset. The header beside `FontUse` already offers `distinct_bytes`, which its comment describes as the distinct bytes in ascending order. That is the same set in the same order the bitset scan yields, so the local helper and the `<bitset>` include add nothing except a second copy of the idea. Iterating the vector directly also avoids scanning all 256 codes when only a few bytes were rendered.

I could keep the bitset and move it into the header, but the vector form already exists and reads more simply at the call sites. With `code` now a `uint8_t`, the `uint8_t(code)` casts on `encoding.glyph_name`, on `program_encoding->entries.find` and on the Standard lookup go away. In the standard-names loop at the top, `code` is still an `unsigned` counting to 255. I plan to drop that cast too. `font_encodings::glyph_name` probably accepts the value through an implicit conversion, but I still need to check its parameter type and whether the build flags warn on the narrowing.

The ToUnicode loop used `complete` as part of its loop condition, so it stopped at the first uncovered code. A range-for cannot carry that condition, so I assign `complete` from `cmap->covers` and break when it turns false. The short-circuit stays the same, and so does the report text for a missing or invalid mapping. When no bytes were rendered, both loops run zero times, exactly as the old scans skipped every code. In `type1_names_exempt`, the early `return false` on a non-symbol glyph name still happens at the first such code in ascending order, so the result does not change. While in the header I will also move the misplaced "One recorded font." comment back above `FontUse`.

Tests should pin down behaviour rather than structure. A Type 1 font whose rendered bytes repeat and come out of order should still be judged exempt, or not, on its symbol names. A font whose ToUnicode CMap lacks one rendered code should still produce the missing-mapping report. Rendering the same uncovered byte several times should still give a single report, and an empty rendered string should give no report.